Every header in the project is included by its bare file name, as if all sources lived in one flat directory. The sources should be grouped into subsystem folders such as cli, music, sound, tuning, window and display. Includes should name those paths, so a reader can tell which part of the code each dependency belongs to.

This file is the dictionary command's source. It includes its own header and its collaborators by bare name: "dictionary.h", "script_session.h", "text_diagram.h", "chord_names.h", "fingering_names.h", "note_names.h", "plain_names.h", "text_encoding.h", "recording_midi_sink.h" and "tunings.h". That only resolves while every header sits in one directory or in a flat include path. Once the tree is split, each include has to carry its folder. The dictionary and its script session and text diagram go under cli/. The chord, fingering, note and plain names and text_encoding go under music/. recording_midi_sink goes under sound/ and tunings under tuning/. The own header stays first. The rest I keep sorted by full path, which reorders them by folder.

Rather than adding every new subfolder to the include path, I resolve includes from the source root. This keeps names like "tests/window/window_test_support.h" unambiguous. The same rewrite touches every file that includes these headers, and the build's include directories will need a look too. The test is that a full build of the app, the tests and the benchmarks compiles and the existing suites still pass.